The PDF export can lose or damage files. When a run fails, an existing output file may already have been deleted with nothing in its place. A fixed side file next to the output can overwrite an unrelated file with that name. If the output path names the input list, even through a symlink or hard link, the list gets replaced by the PDF. Failures also don't say why. A failed run should leave everything as it was, and the error message should give the reason. Naming the input as the output should be refused up front as a command-line mistake.

Right now `PdfOutput` points the `QPdfWriter` at `path + ".part"`. In `finish`, if printing succeeded and the part file exists, it removes `finalPath` and then renames the part file over it. Any other outcome deletes the part file and reports that the output could not be written. This causes three problems. First, between the remove and the rename, the old output is gone, and if the rename fails it stays gone. Second, the ".part" name is fixed, so a user file that happens to carry that name gets overwritten and then deleted. Third, the failure message carries no cause.

`QSaveFile` handles all of this. It writes to a uniquely named temporary file beside the target and replaces the target only on `commit()`. `cancelWriting()` discards the temporary file. So I hold a `QSaveFile` in the struct, open it for writing in the initializer list before the writer, and hand the writer the device rather than a path. Member order matters here: `file` must come first, then `opened`, then `writer`. I also record whether the open succeeded. `finish` then succeeds only if the file opened, printing succeeded, and `commit()` succeeds. Otherwise it reads `errorString()` before cancelling and puts that reason, along with `file.fileName()`, into the message. One thing needs a look: whether `QPdfWriter` closes the device when painting ends. `commit()` expects the file to still be open, so a closed device would turn every run into a failure.

The second problem is separate. `printPdf` imports the list from `options.inputPath` and then writes to `options.outputPath`. If both name the same file, a successful run replaces the list with the PDF. Comparing the strings is not enough. `canonicalFilePath` resolves symlinks and relative spellings, but it is empty for files that don't exist, so I only trust a non-empty match. Hard links have different canonical paths, so on Unix I fall back to `stat` and compare `st_dev` and `st_ino`. Elsewhere I fall back to false. A nonexistent output makes `stat` fail, which gives false, and that is correct. I do this check before `importLabels` and return `exitUnusableCommandLine`, because the user's arguments are at fault, not the input's contents.

Other files may mention the ".part" file or the old message text, for example help text or tests. Those probably need adjusting, and I should search for them.

Tests should cover several cases. Output equal to input, given directly, through a symlink, and through a hard link on Unix, must each fail with the command-line exit code and leave the input byte-for-byte unchanged. A run that fails while writing, for instance into a read-only directory or with an existing output and an unwritable directory, must leave any earlier output intact, leave no leftover temporary file, and report a message that includes the reason in parentheses. A normal run must still produce the PDF at the named path.